On the monthly-pay screen (Form8), the code that reads and writes controls uses bare legacy names like "Label3", "Text3", "Text161", "Text162" and "Text11". The same names are repeated where the controls are built and where the calculation reads them. Nothing catches a typo or a mismatch, so a calculation can quietly read the wrong or a missing box. The named controls should be defined once and shared by both places. Form9 and Form10 have the same problem. Behaviour and layout must not change.

Right now Form8::calculate and Form8::enterManually read the pay amount with textOf("Label3"). checkedMonth reads "Text3" and checks it against 1..kMonthCount. checkedRecordPath builds the record path from "Text161", "Text162" and "Text11", which are the company code, person code and year. The builder code has its own copies of these strings in addText, addLabel and addHiddenText. The button wiring in connectActions also uses raw names such as "Command1", "Command3", "Command2" and "Command7". The names carry no meaning, and the same string appears in several places. If the builder and the reader drift apart, textOf would probably just return nothing, and the problem only shows up later as a wrong month or a failed record path.

My plan is to put these names in one shared place, a form8 namespace in its own controls header that both the builder file and this calculation file include. I want names that describe the role: pay label, month box, company box, person box, year box, plus the buttons. I considered an enum or typed wrappers, but the Screen API takes plain C strings, so constexpr const char* constants keep every call site simple and leave the underlying object names unchanged. I only name the controls that are shared between files or have a clear meaning. Others such as "Text1", "Text8" and "Command5" stay as they are for now and probably deserve a later look.

The same treatment goes to Form9 (bonus label, bonus number box, manual number box, buttons) and to Form10. Form10's amount boxes become an indexed helper sized by a row-count constant. A test should confirm that each constant still resolves to the same widget on the built screen, for example that the month box and the pay label can be found by their constant and that the calculate buttons still trigger their handlers.